Reading large result sets through the typed column readers of our Statement wrapper is slower than it should be. Getting a column's value means asking for its type and then reading it, and each of those calls looks the column up again. When many rows are read, such as a patient's measurement history or the patient list in the open dialog, those look-ups cost about as much as the reads themselves. Callers that need both a column's value and its type should get them together, with one look-up. A blob's type must still be reported correctly even though its bytes are read as text.

Today `columnType` calls `sqlite3_column_type`. `columnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and returns a `string_view` that is valid only until the next step. `columnValue` first calls `columnType` and then one of the `sqlite3_column_*` readers, so every value but a null costs at least two separate column look-ups, and a text costs three. A caller that also wants the type, such as the date ordering that ranks by type, pays for it again. I want to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` readers on it. I also want to move the type mapping into one helper, so that `columnType` and `columnValue` share it.

Telling callers to use `columnType` and then `columnValue` does not work, and not only because of the cost. Reading a blob as text converts the value, so asking for its type afterwards no longer reports Blob. That is why `columnValue` should take an optional `Type*` and fill it from the type it computed before it read anything. `columnText` can then go away, along with its fragile view lifetime and the `string_view` include in the header. Text is copied into a `std::string` using the byte count, so embedded NULs survive, and a null pointer gives an empty string. Blobs keep falling into the text branch. I need to check every caller of `columnText`. The history date keys probably use it, and the date ordering will have to take the text from the value it already holds.

A test should check that `columnValue` agrees with `column(i)` for integer, real, null, text and blob columns. It should also check that the type reported through the pointer is Blob for a blob even though the value comes back as its bytes, that text with an embedded NUL keeps its full length, and that passing no pointer still works.